With an absurdly long path (for example 2^62 steps), the size arithmetic for a history recursion's scratch wraps around in a size_t. The Fortran-order block check then passes when it should not, and the history reserved has zero doubles. Kernels then run against scratch that is far too small. Such inputs should fail cleanly as an allocation failure before any step runs, on every kernel target and in the one-lane path-weight entry point.

Today history_blocks compares kHistory * kHistoryBlockLanes * sizeof(double) * n_steps against kHistoryBlockBytes. history_doubles multiplies kHistory * n_steps * lanes. The one-lane path reserves kHistory * n_steps. Each of these products can wrap to a small value or to 0 when n_steps is huge, so the block test wrongly passes and the reservation asks for almost nothing. I'll rewrite the block test as a division: n_steps <= kHistoryBlockBytes / (kHistory * kHistoryBlockLanes * sizeof(double)). The divisor is a small compile-time-sized product, so nothing wraps, and the outcome is unchanged for every n_steps that did not overflow before.

For the sizes, I'll add a history_size helper that returns kHistory * lanes * n_steps, or SIZE_MAX when n_steps exceeds SIZE_MAX / per_step. No allocation can grant SIZE_MAX, so reserve_history should fail and surface as AllocationFailure. That assumes reserve_history does not itself overflow converting doubles to bytes, which still needs a look. history_doubles and one_lane should both go through the helper rather than each guarding its own product. A test with 2^62 steps and a row stride of 8 should pin down three things: history_blocks is false, history_doubles is SIZE_MAX, and every supported target throws AllocationFailure, as does average_path_weight.